The dialog catalogue covers only one non-default state of the device notice, the "change refused" text. The notice now also tells users that a refused change waiting to be re-sent will not survive a restart. That state needs its own entry so its text is exercised alongside the others.

Today the "MouseOffLine" entry is built from a factory and a single state callable. That callable swaps OfflineReason to WriteRefusedReason, calls SlotChangeLanguage with StoredLanguageIndex() so FillLanguageTexts picks the refused text, and then puts the old reason back. The dialog now has a separate "RefusedUnkept" text that is chosen when OfflineReason equals RefusedUnkeptReason. The catalogue never sets that value, so that branch and its text are never shown. The extra callables passed to window<> are probably each another state of the dialog.

I don't want two copies of the swap-and-restore lambda, so I'll add a small local factory that takes a reason and returns the callable. Then I pass it once for WriteRefusedReason and once for RefusedUnkeptReason. Restoring the previous value matters because OfflineReason is a shared atomic that other windows and tests read. A test should check that each state shows its own text, and that the default form text still appears for an unknown reason.